When no usable Shift-JIS converter is available, `checkCodec()` just returns false and logs nothing. Nobody can tell why stored files cannot be read or written. The failure should say clearly which converter is missing or broken, so the problem can be diagnosed.

Right now `checkCodec()` builds a `QStringEncoder` and a `QStringDecoder` for `codecName`. If either is invalid it returns false straight away. Otherwise it runs a probe string through `encode` and `decode`: half-width katakana, a double-byte character and a backslash. It returns false if the bytes differ or the round trip fails. Nothing is logged on any of these paths. A build whose ICU or codec support lacks this encoding therefore fails quietly, and probably only shows up later when reads and writes fail.

I'll fold the validity check and the probe into a single `ok` value, so that every kind of failure reaches one place. From there I'll emit a `qCritical` that names `codecName` and says that stored files cannot be read or written. I want one message for all the cases, not a separate log at each early return. The order of the conditions matters: validity must be checked first, so that `encode` is never called with an invalid codec. The return value stays the same. Callers need a quick look to confirm they don't already log their own message, which would duplicate this one.